Reading an OSS quarter keeps both bill lists, the local sales one and the credit notes of earlier quarters, in memory with a row per document, plus a set of every document key that went into the OSS sums. For clients with many documents this grows with the quarter and stays in memory until the next read, even though the user only looks at these lists in a grid, often filtered to one group. The lists and the reported-document keys should live outside memory. The grids should still show and filter them, and the report's hints about faulty documents should keep working.

Today TOSS builds TAOSSBill and TAOSSVoucherBill as TMemTables in CreateBillTable, with the columns BILLNO, DATE, ISOTAX, TAX, VALUE and CUR. AddBillRow appends one record per group of a document. ApplyBillFilter toggles an OnFilterRecord that compares ISOTAX with BillFilterKey. ReportedDocuments is a public QSet<QString> that HintErrorDocuments receives after a file is written. The only thing limiting memory is SharedText, which hands every row of a read the same QString for a group key or currency. That saves the copies of the text, but there is still a record per document, and the set of keys grows just as fast.

The lists need storage whose size does not depend on RAM. The per-read temporary database already exists, but its lifetime is wrong: it goes with the archive entry, while the lists have to stay viewable until the next read. So I'll give the engine a second SQLite file of its own in the temp folder, held by a QTemporaryFile so it disappears with the engine. It gets a BILL table (LIST, BILLNO, DATE, ISOTAX, TAX, VALUE as integer cents, CUR) and a REPORTED table keyed by WAWIKEY. It is scratch space, so journal_mode and synchronous are both off, and everything runs inside an open transaction that CommitLists commits and restarts. With this in place, SharedText and m_sharedTexts have no job left.

The grids need something to bind to, and I'll use a QSqlQueryModel per list. It fetches rows lazily, and because it is the same object for the engine's whole life, a grid never has to rebind. ApplyBillFilter and EmptyTables only rerun its query through RefreshBillModels. An empty BillFilterKey has to mean all rows, just as before. Before the file is closed or dropped, ReleaseBillModels must let go of the connection. For tests and other code, BillRows returns the rows of one list in read order, optionally for a single key, as plain TOSSBillRow values. ReportedDocuments becomes a function returning the keys sorted, plus IsReported for lookups. HintErrorDocuments will take a predicate rather than a QSet, so callers can pass IsReported without building a set.

Failure paths need care. If the temp file cannot be opened or the schema cannot be created, I log it, remember the reason in m_listsError so a read does not retry row by row, and drop the connection. A row the lists refuse, in AddBillRow or the new NoteReported, is logged and kept as the run's failure, the same way StoreTempRow handles the temporary database. If a commit fails, that is recorded in m_tempFailure unless a failure is already there. EmptyLists clears m_listsError so the next read tries again. If emptying the tables fails, it drops the file, and a fresh one is made at the next row.

Other code has to follow. ReadQuarter no longer disables controls on the bill tables, and the destructor calls DropLists. Every caller of TAOSSBill, TAOSSVoucherBill and ReportedDocuments, the grid forms probably among them, needs to move to BillModel, BillRows and IsReported, and I still need to check where those live. The model's VALUE column is described as euros or the document's currency, so the query has to convert back from cents.

For tests, the existing first-quarter test should count three local rows through BillRows and now also assert that the corrections list is empty, because a credit note for this quarter's own invoice is no correction. The shared-text test goes away. It is also worth pinning down that filtering by key returns only that group, that an empty key returns every row, that ReportedDocuments comes back in key order and agrees with IsReported, and that a second read starts from empty lists.